The unmatched-numbers report is produced in two places, each by its own thin wrapper around the text builder. One wrapper serves the report format table and one serves the export list. Both should use one shared writer. Unmatched output should also mark where each number's row ends, as other streamed reports do.

Today UnmatchedText builds the whole report as a returned string. This file wraps it in a local Unmatched function so it fits the ReportWriter shape in kFormats. The export file carries a second, identical wrapper, WriteUnmatched. Because the text is built separately and then appended to the sink, the sink never sees per-row boundaries. I want to turn the builder itself into the ReportWriter. It would write into sink.text() and call sink.RowEnd() after each number's row, though not after the Total row. UnmatchedText would stay as an inline wrapper over ReportTextOf, so existing callers that want a string keep working. That is better than keeping the wrappers and adding row marks inside them, which cannot be done from outside the builder.

Here I drop Unmatched and point the "unmatched" entry at WriteUnmatched. The export file deletes its copy. The header declares the new function. A test should check that UnmatchedText output is byte-identical to before, with CR LF endings. It should also check that RowEnd fires once per unmatched number, with none for the header or total, including when there are no numbers at all.